The replication check only reports standby lag in seconds, taken from replay_lag. A standby that is paused, or one that reports no replay_lag, can be a gigabyte or more behind the primary's WAL and produce no finding at all. On a primary, I want the report to list every standby that is more than a WAL segment behind in bytes, largest first. Each entry should show how far sent, flushed and replayed WAL trail the current position. The finding should rise to a warning once a standby is more than a gibibyte behind. Stale reads and slow failovers should be visible.

Today kStandbyLag reads application_name, sync_state and the replay_lag epoch from pg_stat_replication. evalReplicationLag judges only those seconds against synchronous_standby_names. A standby with no replay_lag reported gets nothing, because its byte distance is never fetched. That covers a paused one, or one blocked by a conflicting query. So the query has to grow. It should return pg_wal_lsn_diff(pg_current_wal_lsn(), …) for sent_lsn, flush_lsn and replay_lsn as bigints. ReplicaRow needs three optional int64 fields, which stay absent until the standby reports its positions. The read runs on a primary only, where pg_current_wal_lsn() is the right reference.

I could fold the bytes into the lag message, but the lag finding fires on seconds alone and its texts should stay as they are. I'll add a separate evalStandbyBytes instead and append its result in evalStandbyLagRead after evalReplicationLag. It produces one list through the section's list helper. The thresholds are 16 MiB for inclusion and 1 GiB for Warn. Both comparisons are strict, so exactly a segment is silent and exactly a gibibyte is still Info. Rows are ordered by replayedBehind descending with a stable sort, so ties keep the application_name order. The level is decided by the largest entry. Absent sent or flushed values print as "unknown". An absent replayed value counts as zero, so that standby is never listed. The section name "Replication" becomes a shared kReplicationSection constant so the new finding and the check info agree.

Other code still needs a look. Existing ReplicaRow initializers may need the extra fields. The util::toMiB/strfmt helpers must give one decimal place. Any integration test comparing the replication check's output on a live pair may now see an extra finding.

The table test should pin down several cases. With no rows, and with a row whose positions are all absent, nothing is reported. A row exactly 16 MiB behind is silent, and one a byte past it is Info showing 16.0 MiB. Exactly 1 GiB stays Info at 1024.0. With two standbys where the larger one is a byte past 1 GiB with an unknown flush, the finding is Warn and the larger is listed first. The test should also check the full message, the largest-behind figure, and the reference to the pg_stat_replication doc.